Saving a finished report (plain or encrypted) to a temporary file, and then moving it to the output path, can only be done through the whole report object today. Tests that just want to write an archive and save it have to build that object and read its private state back through accessors. The zip writing, the saving and the final move should each be usable on their own. A caller hands over a finished archive and a file name and gets back the temporary path, then learns directly whether the move succeeded. The behaviour on disk and in the log stays the same.

Right now `CApReport::saveReport` does everything on the report object. It gets the name from `getArchiveFileName`, builds the path into the fixed `tempReportPath_` array and refuses a path that would not fit in that array. It records the path with `setReportFilePath`, gives up on an archive that `isArchiveFinished` says was never completed, and then either saves it plain or encrypts it. `encryptArchiveToFiles` reads the same member array. `writeEncryptedArchive` builds a second archive through the report's own `beginArchive`/`addFileToArchive`/`finishArchive`, which pass a raw `zipFile` handle around. `moveReportToOutput` stores its outcome in `reportReachedOutput_`. Every step depends on members of one large class, which is why the saving tests have to create a `CApReport`.

I am turning these into free functions. The saving function takes the zip writer object (now its own class, holding its handle) by const reference plus the archive file name, and returns the temporary path as a `std::wstring`. A path that does not fit returns an empty string, as the cleared array did before. An unfinished archive, a missing certificate or a failed encryption still returns the path, because the report file path has already been set and the caller may still need it. The move becomes a function from one path to another that returns a bool and writes the same "Failed to rename file from … to …" line on failure. I could have kept these as members and only moved the zip code out. But then the tests would still construct the report object just to save bytes, and the path would still live in a fixed array.

With no array left, I still want the old limit: better no report than a cut-off name. I'll give the limit a name in an anonymous namespace and set it to `MAX_PATH`, with the `>=` comparison kept as it was. I believe the old array was `MAX_PATH` wide; I should check the header before I delete it, so the bound does not drift. The path itself becomes `temp + archiveFileName`, so the `wcsncpy_s`/`wcsncat_s` truncation goes away.

`writeEncryptedArchive` now makes its own local zip writer after `theDataStream().release()`, instead of reusing the report's. The input archive is const, so `isArchiveFinished` and `saveArchive` on the new class have to be const members. `writeArchiveFile` is called on the local writer and needs no const. Since the data stream is still a single shared buffer, the order matters: release first, then begin the new archive.

Other code has to follow. The report class probably needs to keep the returned path, pass it to the move, and hold the bool itself. The includes move from the `app/` and `report/` folders to `base/`, `archive/` and `settings/`. The new header for these functions is included first so it proves it stands alone.

The tests should pin down three things. First, the disk-full cases: a short write leaves no temporary file, keeps the earlier output, makes the move return false, and logs exactly one "Error: 112" line, while an unlimited disk gives one entry plain or two encrypted. Second, an archive that was never finished is not saved and the earlier report survives. Third, the encrypted save still decrypts byte for byte to the plain archive. Each test should use a fixed archive file name so the paths are predictable.